Commands that write results to standard output behave badly when started with stdin, stdout or stderr closed, or when the reader goes away early. A SIGPIPE can kill the process before temporary files are cleaned up. Newly opened files can also land on descriptors 0–2. Each command should start from well-defined standard streams, know whether its output was closed, and report write failures consistently.

Today responseMain writes its table with its own fwrite/fflush/ferror check and throws OptionError{"standard output", ...}, using errno or EIO when errno is unset. Other commands that print will need the same check, so I am lifting it into a shared writeStandardOutput helper and calling it from responseMain. Nothing at startup guards the standard descriptors. If one of 0, 1 or 2 is closed, the next open() takes that number, and output could go into a file we are writing. With SIGPIPE at its default, a closed pipe kills us outright instead of letting fwrite fail and the existing error path run.

I am adding prepareStandardStreams to do several things. It probes each descriptor with fcntl F_GETFD and fills any gap from /dev/null, read-only for stdin and write-only for the others. Because open returns the lowest free descriptor, filling them in order puts each at the right number. It sets SIGPIPE to SIG_IGN and installs removeTemporariesOnSignals. It also returns whether stdout was closed before the fill, because afterwards stdout points at /dev/null and callers could not tell. Each main still needs a look to see whether it should call this first. Tests should cover a closed stdout, a broken pipe that gives an error rather than death, and temporaries left unplaced on failure.